The audit menu entry (index 8) still opens a placeholder page whose only content is a "Jejak Audit" / "Audit" heading. Operators cannot browse the audit trail from the app: they cannot page through entries in time order, filter by user or by activity, or look at an event's server-side context. The entry should open a real audit trail page in place of the placeholder.

Today the shell gives menu entry 8 a generic pending page, named "pendingPage8", that shows only a translated heading. The shell tests use that placeholder twice. The first test clicks entry 8 and checks that the placeholder is visible and its heading reads "Jejak Audit". The English test uses it as the sample for checking that a pending page's heading follows the language and reads "Audit". Around this, the data side is gaining the pieces a real page needs. AuditStore gets a paged read of the trail ordered by instant, with filter choices and counts, and an occurred_instant column backed by indexes. SyncService gets auditContext, which fetches an event's context by its encoded id.

With those pieces in place, I'll build a real audit page for index 8 and register it as "auditPage". The shell tests then need two edits. The click test should check that "auditPage" is visible; the entry's bold font and the app bar title "Jejak Audit" stay as they are. Since index 8 is no longer a placeholder, the language check moves to another page that is still pending, "pendingPage10", whose heading should read "About". That also matches the drawer label checked just above it. The page's own behaviour, such as order, filters and paging, belongs in the store and page tests, not in the shell tests.